The test doubles FakeClock and FakeDialogs live in the production `platform` namespace. That mixes fakes with the real platform code and makes it unclear what belongs to tests. Every test should take these fakes from the test-support namespace, `testing_support`, with the Zephgo window tests included. Their behaviour must stay exactly as it is.

The Zephgo window tests construct `platform::FakeClock` and `platform::FakeDialogs` and pass the dialogs to `Window`. They pull in FakeClock through "platform/Clock.h" alone. FakeDialogs is moving into `testing_support` and now derives from `platform::Dialogs`. FakeClock is likewise moving into `testing_support`, with its own header, "platform/FakeClock.h". So the old qualified names will no longer compile here. The fix is to include the new FakeClock header and name both fakes through `testing_support`. `platform::ScopedClock` stays a platform type and is untouched. I could add a namespace alias or a using-declaration instead, but fully qualifying matches how these two tests already spell out the clock and dialogs types.

Other test files need the same treatment: the run test, the dialogs test, the timer test and the upload starter test. The vardo core test's private TickingClock moves into shared test support too. No new test is needed. The existing MessageHandling and CloseEndsAtOnceWithTheStoredResult checks, such as `run()` returning 6 after `close()`, should pass unchanged. That is what shows the move kept the fakes' behaviour.